Requests from requesters can carry passwords, but the server core leaves their bytes lying in freed memory. The bytes read from the socket, each frame once decoded, the decoded request's data, and the partial frame of a connection that is dropped are all released without being cleared. Each of these should be zeroed as soon as it has been used. On a drop, the arriving frame should be cleared before the requester can observe that its connection closed, so nothing readable survives in the heap afterwards.

Today ReadFrom reads into received_ and decodes each complete frame into a RixRequest. Afterwards it assigns a fresh vector to frame, and request.data simply goes out of scope after Serve, so neither is cleared. On a malformed frame the request is never cleared before Drop. Drop closes the socket first, then gives the buffer bytes back and replaces input with a new RixFrameReader. The old reader's partial buffer is freed uncleared, and the requester can already see the close while those bytes are still in memory.

I want every copy wiped at the point it stops being needed. The bytes just read get a scoped guard over the first got bytes of received_, so every return out of the loop clears them. The frame is wiped right after decoding, whether or not decoding succeeded, and request.data is wiped on the failure path and after Serve. To make that work, I compute a decoded flag first and drop the separate Malformed branch. In Drop I reorder so that input.Reset() clears the arriving frame before Close(), which also matches the new comment. The reader gains Reset and a destructor that zeroes its buffers, and copying is deleted so that no uncleared copy can exist. Assigning a new reader, as the old code did, would have freed the old buffer uncleared.

It still needs checking that buffers_->Give reads BufferBytes before Reset clears them, so the accounting stays correct. It also needs checking that Serve does not keep references into request.data. A test should confirm that a malformed frame still drops the connection and that served requests behave the same as before. Zeroing itself is hard to observe from outside.